Large-file and app-leftover scans run to the end even after the user leaves the screen or starts a new look. This wastes time and work on big disks. Scans should be able to stop early when asked, and the test doubles should still match how the services are called.

Today the scanLargeFiles service in AppServices takes a size threshold and a path string. The scanApps service takes only a path. Neither has any way to hear that the caller no longer wants the result. A long walk over a disk keeps going after a newer look has replaced it. I want the scanners to take a std::stop_token as their last parameter. The jthread or stop_source that drives the look can then ask them to stop, and they can check the token between entries. Using a stop_token is cleaner than a shared atomic flag that each caller would have to build and pass around.

This file builds a findNothing copy of the services whose scanners return empty lists. Once the signatures gain the token, its lambdas will no longer convert, so they must take the extra std::stop_token and can ignore it. The LargeFilesScreenTest fake needs the same change. Other callers and fakes probably need a look too. A test should also check that a stop request ends a scan early, not just that the code compiles.